The number boxes in the copy windows don't behave like the other intersection number boxes. A pasted text that is not a number, such as "2abc", isn't refused with a message. Ctrl+Enter doesn't open the box's picker, so picking takes a mouse click. Each picker button also builds the signal-intersection selection dialog by hand, and every window does that setup slightly differently. The copy boxes should follow the same keyboard and paste rules as the rest, and every picker should open the same dialog.

In TFormCopyBase each number box is a QLineEdit. It has a `\d{0,5}` validator, a trailing "..." action that calls Pick, and an event filter installed at the end of the lambda. The filter probably handles Enter so that it moves to the next field. Nothing gives a paste-refusal message, and no key presses the picker action. TFormCopyInt::Pick builds TfrmTCDV_S itself: it sets the title, checks and hides chxOnlySgnl, runs exec, then reads qryTCDVINT_LCNO. A similar block appears in the grid base, the algorithm editor, the conf window, the DB up/down window and the PPC history form.

I'll install the event filter earlier and add the shared digits-only helper next to the validator, so the validator still caps input at five digits while pasted text is refused. Ctrl+Enter gets a picker shortcut that triggers the action. It has to see the key before the window's Enter handling, otherwise Enter moving on would win. For Pick I'll call TfrmTCDV_S::PickSignalIntersection(this, 0), since the copy window has no current TCDV_ID, and treat any result ≤ 0 as cancelled. The other callers pass their FTCDV_ID, or the search value for the history form, to the same helper. That helper should live in one place rather than being copied into each caller.

Tests should cover a copy box: pasting "2abc" is refused with a titled message and the text stays unchanged, typed letters are dropped, Ctrl+Enter opens the picker, and plain Enter still moves on. For nedtDest I need to check that a picked number sets the text but doesn't mark FSetUp, because that flag is tied to textEdited only.